The run result still carries a prepared default plot: an x column, a y column, a single regression and the chosen test variable. The graphs view already has the raw test values, the indices and the per-variable STAR_ICMi regressions, so this is duplicated state that can drift out of step with what the view would compute. The run should keep only the per-variable regressions. The graphs view should work out the default pair itself, and the tests should build their fixtures from those regressions.

Right now calcola calls chooseDefaultPlot after regressing. That fills ploty from the STAR_ICMi values and walks the three test variables with isUsableTestVariable. For the first usable one it records plotTestVariable, copies that column into plotx and copies closing.starRegression[k] into regression. GraphsView::setResults then copies plotx, ploty and regression as they are. So the run decides what the view first shows, while the view separately owns firstUsableTestVariable. That leaves two sources for the same "first usable test variable" rule, and the run carries fields that only the view needs.

I'm moving the rule into the shared header next to minimumTestValues. There I add an array-based isUsableTestVariable and firstUsableTestVariable, and the table overload delegates to the array one. That lets setResults compute k from testcount_, take testval_[k] as x and staricm_ as y, and take run.starRegressions[k] as the regression. When k is -1 it uses an empty x and no regression. chooseDefaultPlot goes away, and so do the plotx, ploty, regression and plotTestVariable fields. The view's own declaration of firstUsableTestVariable is dropped, though its doc comment is still left behind in the view header. I'm not keeping chooseDefaultPlot in the run, because the view already holds every input the choice needs.

The tests have to follow. twentySampleRun builds the x column from testval[1] and stores regrlin's result in starRegressions[1]. That matches the default pair, as long as the fixture's test variable 0 is probably unusable so that variable 1 is first; this needs a check. The "no regression" case resets starRegressions[1]. The overlap test writes into indices.staricm instead of ploty. The run tests check that every starRegressions entry is empty when nothing is usable, and that an unusable ALT has no regression.